Loading an MTN new-pin file widens every item it reads into a QString before the quick parser cuts the serial, pin and denomination out of it. The items are plain bytes read as Latin-1, and most of them never need to become text at all. That widening is wasted work on every record of a large file. The parser should accept an item as its Latin-1 bytes and give the same result, the same refusals and the same fallback to full parsing as it gives today for the UTF-16 text. Only records that need full parsing should be turned into text.

Today `NewPinParser::parseQuick` takes a QStringView and works over its `char16_t` data. It trims spaces at both ends. It sends any record holding a character below 0x20 or at or above 0x7F to the general path, and refuses anything shorter than `kMinMtnLength`. It strips leading zeros from the nine-character amount that starts at offset 33, then copies the fixed slices into the serial, pin and denomination byte arrays. On the reading side, `PinFile::ReadMtnItem` collects the item as bytes in `item_` and then assigns it into a QString as Latin-1. That widening is what I want to skip for records the quick cut accepts.

Nothing in the cut depends on the characters being 16-bit: it compares against ASCII constants and copies into byte arrays. So I move the body into a function template over the character type in an anonymous namespace. The existing QStringView overload and a new QLatin1StringView overload each check the layout and call it. I prefer this to copying the function for bytes, because two copies would drift apart in their rules. I also prefer it to converting bytes to UTF-16 in a scratch buffer, because that would keep the very cost I am removing. I turn the `u' '` and `u'0'` literals into `Ch(' ')` and friends so they compare in the template's own character type.

The one real trap is signedness. If `char` is signed, a byte of 0x80 or above reads as negative. Compared directly, it would pass `>= 0x7F` as false and `< 0x20` as true only by accident. I cast each character to `std::make_unsigned_t<Ch>` before the control and high checks, so a high Latin-1 byte counts as odd exactly as its UTF-16 value would. The digit comparisons stay plain, since any such byte has already sent the record to the general path. The amount read at offset 33 relies on the length check above it, unchanged.

Around the parser, `PinFile` gains a call that returns the item bytes by reference, valid until the next read. The `QString&` form becomes a thin wrapper over it. The record source hands out a small record struct that carries either those bytes or a text line. The loader picks the matching `parseQuick` overload, and only calls `asText()` to widen the bytes when it falls back to `parse`. The comma networks still read lines as QString.

A test should run the same MTN records through both overloads and check that they agree on the Quick result and on serial, pin and denom. The records should cover leading and trailing spaces, a record that is too short, an all-zero amount, a non-digit amount, a tab, and a byte at 0x80 or above. The last is the one that exercises the unsigned cast.